The culling margins for slanting rays are looser than they need to be. Each triangle's box is padded by a reach times the sum of both edges' largest components. The box test widens the ray into a cone that grows with the sum of the direction's |components|. The bound behind the reach is stated loosely. Boxes therefore come out larger than they must, and rays enter more of them than they need to. I want the rounding bound worked out per term and the margins tightened to match it. No ray may lose a face it can strike, and the near-parallel index must still cover every face it has to.

Today a ray counts as near-parallel to a face when det is at most kNearParallelShare times |d| |e1| |e2|, where each size is a sum of |components|. From that limit, kGrazingReach is set to 32 roundings over the share. paddingFor adds that reach times largestMagnitude(e1) + largestMagnitude(e2). BoxRay spreads its cone by the reach times the direction's full component sum. The comment says the numerators carry "6 roundings" and det "5", but it lumps every term against the same product of sums, so both the padding and the cone are generous.

I want to follow each error to where it actually lands. u's numerator s·(d×e2) is off by at most 6 roundings times |s|inf |d| |e2|, and it moves the point along e1, so that term picks up |e1|inf. v's numerator contributes 6 |s|inf |d| |e1| along e2. t's numerator contributes 6 |s|inf |e1| |e2| along d. det contributes 5 |e1|inf |d| |e2| along s. Summed per coordinate, this gives |s|inf times 11 |e1|inf |e2| |d| + 6 |e1| |e2|inf |d| + 6 |e1| |e2| |d|inf. I will call that sum over 23 the rounding measure and compute it in double in a small helper, roundingMeasure. A largest component never exceeds a sum, and the weights add up to 23, so the measure is at most |d| |e1| |e2|.

If near-parallel is defined against the measure, det is at least the share times the measure for every other ray. The per-coordinate gap between the struck point and the ray's point at t is then at most 23 roundings over the share, times |s|inf. And |s|inf is at most t |d|inf, plus the larger edge's |e|inf, plus the gap itself. So kGrazingReach can drop to 26 roundings over the share, with 3 left for the gap's share and second-order terms. The padding can use std::max of the two edges' largest components instead of their sum. BoxRay's spread can be the reach times largestMagnitude(direction), because the cone is now a per-coordinate radius. I will keep the documented example of the ray 40 units out.

I considered rewriting the pack check in the packs to use the measure itself. That would cost per-lane work in the hot path for little gain. The packs can keep checking against |d| |e1| |e2|: the measure is smaller, so every ray that is near-parallel by the measure also passes the product check. The comment will say that this check holds every such ray.

Other places follow from the new definition. The near-parallel bands should probably be built from the measure rather than from the product of the sizes. Per unit of direction size, the measure is largest along an axis, so an axis direction gives the band its bound. The det-error comment in the band code needs rechecking: 5 |e1|inf |d| |e2| is under 11 roundings times the measure, so the limit room still covers it. The index header's description of "nearly" needs rewording to match.

The coverage test should decide near-parallel per lane with packDet against kNearParallelShare times the measure, skipping kNoFace lanes. It should assert that no such face goes unvisited. It should also count pairs that the packs' product check would reject and expect that count to be zero, which confirms the pack check is still a superset. The existing strike tests should continue to pass with the smaller padding and cone, and I will watch in particular the grazing ray that was struck 0.005 off the face.